Today a plugin host or audio thread can ask the X11 editor window for a message box, popup menu, file or folder dialog, or inline text field. These open modal UI off the thread that owns the window, which is unsafe for X11. Such requests should do nothing and report "no answer," and this should be covered by a test.

The editor window class in this header holds the open-field pointer, the UI and paint state. Nothing records which thread created it. The modal entry points run their own X event loops against the window's display: X11EditorWindow::messageBox, X11PopupMenu::show, X11TextEditor::openField, and the run methods of the open/save and folder dialogs. Any of them run wherever the caller happens to be. A call from another thread would therefore pump events and touch window state that the editor thread owns too.

I'll capture std::this_thread::get_id() as a member initialised at construction. I'll add a noexcept onEditorThread() accessor and have each entry point bail out early. messageBox and the dialogs return false, show returns nullptr, and openField just returns. I'm not marshalling the request over to the editor thread, because these calls are synchronous and return a result. Blocking another thread on the UI thread risks deadlock. Refusing matches what "already open" does today. A callback such as messageBox's confirm must not fire. The test calls messageBox and show from a std::thread. It checks false, nullptr, no confirm call, and that neither the dialog-opened hook nor the popup's opened callback fired.